The main window gives no sign of whether the sync connection is up, down, or offline since when. When the sync server refuses an edit because of its size, the user is never told. The header should show the sync state, and a refused edit should be reported once, also when the window is hidden in the tray.

Right now CreateSyncClient only hooks the socket's notePreviewChanged to RefreshNotePreview. Nothing listens for state changes or refusals, so the user can't tell a live connection from a dead one, and a refused edit disappears silently. The socket already reports syncState() and offlineSince() and emits syncStateChanged and editRefused. So I'll put a small label in pHead, in the free space before the collapse and close buttons, and update it from those signals. I'll also call it once right away so it starts out correct.

I could pop up a dialog on refusal, but that interrupts the user and does nothing useful while the planner sits in the tray. So ShowRefusedEdit writes the notice into the label and, only when TrayIcon is visible, shows a tray balloon as well. The showState lambda captures the socket pointer. That's only sound while the client lives, so this setup needs to run again each time the client is replaced. With a DisconnectedSyncPort nothing gets connected, and the label probably keeps its default text. A test should check that a state change updates the label text, and that one refusal produces exactly one tray message, and only while the tray icon is visible.